The sources and tests are formatted by hand, and it shows. Some lines run far past the width used elsewhere. Wrapping and alignment differ from file to file, and similar constructs are laid out in different ways. This makes reviews noisy, because any edit near a long line invites unrelated reflowing. It also makes the code harder to scan. I want the whole tree, including the manifest generator tests, laid out in one consistent, tool-enforced style, so that later changes only touch what they mean to change. Behaviour and test data must stay exactly as they are.

The manifest generator test file has several kinds of drift. In `generateGathersTheMachine_data`, each `QTest::newRow` chain of `<<` operands sits on one long line. In `generateGathersTheMachine`, the `dotfiles` map initializer and the `QCOMPARE` on `m.notes` run well beyond the width the rest of the file keeps to. In `fileHasSortedMembersAndWholeSeconds`, the ten key names in `order` are wrapped over two lines with no column alignment. In `decodeFile_data`, the trailing comments on the `addColumn` lines do not line up. The other files have the same problem: the `BackupManifest` constructor's initializer list is packed several to a line, `key()` is a one-line function, and every `case` in `rawValue` puts its `return` on the same line.

The cause is simply that nothing enforces a layout. Each author wrapped where it felt right. I could fix the worst lines by hand in this file. That would only move the inconsistency around, and the next edit would reintroduce it. The better approach is one formatter configuration applied mechanically to every source and test file. Running it across the whole tree at once gives a single reformat-only change that is easy to recognise in history, rather than formatting noise spread over later functional work.

Because the tool decides the layout, I accept its choices even where a hand formatter might differ. Examples are how it breaks the `newRow` streams after the first two operands, or how it puts the long `notes` literal on its own line inside `QString(` rather than splitting it. Splitting a string literal would change tokens, and I want the token stream identical. The `order` list now aligns into columns, and the `dotfiles` braces stack one pair per line. In the header, the constructor declaration re-wraps its parameters, and the initializer list in the implementation moves to leading-comma style, one member per line.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. Some places deserve a closer look. The `decodeFile` constructor call re-wraps, and the `{}` argument for `installedApps` must stay in the same position. The `QTest::newRow` rows must keep the same values in the same column order. So must the test in the engine names file, where a row for the `"Sorvane"` place pairs it with `"folder"`. Comments stay attached to the same `addColumn` calls. The lambdas in the engine-run tests only change where they break, not what they capture.

Beyond the files here, the same pass has to cover every other source and test file, so that no file is left in the old style. The formatter configuration itself should live in the repository, so editors and any CI check use the same rules.

No test logic changes, so no new tests are needed. The pin is that the existing suites build and pass unchanged: the data-driven cases in this file, the ordering check on `encodedFile`, and the decode cases. A second run of the formatter over the tree should then produce nothing. That confirms the layout is stable and that later changes will not churn it again.